Today the least-squares fit routine gives back only the sum of squared residuals. The report also needs to draw the fitted line, so it needs the intercept and slope too. The line drawn has to be the very fit that was scored, with a sum of squares identical bit for bit.

Right now `linfit` works out the intercept `a` and slope `b` in single precision and in index order, and the build forbids FMA and reassociation. It then keeps only the residual sum `s` in `ssq` and drops `a` and `b`. I could write a second routine that refits to get the line. But two copies can drift apart, and then the drawn line would not be the scored one. So I'll move the body into one internal inline function that returns all three values. Both the existing `linfit` and a new entry point that returns the line will call it. `linfit` keeps its signature, and the internal function is inlined into both entry points because the literal search calls `linfit` for every fit it scores. An `n <= 0` input should give a zeroed result, as today's `ssq = 0` does.

The test should compare the new entry point's `ssq` with `linfit`'s bit for bit. It should cover a simple ramp, small mixed-sign values, and a constant x with zero variance. The test should also check a known line: x = 1..4 and y = 1,3,2,4 should give a slope of 0.8 and an intercept of 0.5.